The Italian help page on exporting the address archive does not warn that LibreOffice, opening the exported XLS, turns cells holding only a number into numbers: it drops leading zeros, plus signs and trailing decimal zeros, and evaluates exponents. Postal codes like "00184" are silently damaged. The help should explain this and point users to the XLSX export, which keeps every cell exactly as written.

The kExport table currently holds three Italian paragraphs. They walk the user through opening the exported file right away or saving it to disk under any name. Nothing in them says what happens to the data afterwards. The XLS is read by LibreOffice as a web page, so any cell that is purely numeric gets converted. That covers an optional sign, a decimal comma, thousands points and an exponent. The result loses leading zeros, a leading plus and trailing decimal zeros, and "1e3" becomes 1000. I am describing behaviour we cannot change, not fixing a bug in our own code, so a help paragraph is the right place for it. I add one paragraph at the end of the export topic. It gives concrete examples, notes that cells with letters, spaces, dates or percentages stay as they are, and names the XLSX button and Archivio_Indirizzi.xlsx as the lossless choice.

The topic grows from three paragraphs to four. The test in TestHelp::topicsAreAssembledAsDesigned has to expect 4 for HelpTopic::Export. It should also check that the last paragraph contains the "\"0012\" diventa 12" example, so the new warning is pinned to its position.